Some front-end screens can still be loading on their own thread when the front end frees them. This happens on shutdown, when a new mission loading screen replaces the previous one, and when a screen slot is swapped for a new screen. Freeing a screen while its loader is still running can crash or corrupt memory. Before any screen is destroyed, its background load should be given a bounded time to finish. If it does not finish in time, that should be logged rather than passing silently.

There are three places where a screen object gets destroyed. `FrontEnd::Release` tears down `game`, the loading, score, ending and end screens, and the pages in `ownedScreens_`. `StartMission` overwrites `loadingScreen_` with a fresh `MissionLoadingScreen`. `Replace` moves a new screen into a slot after telling `engine.states` to forget the old one. None of these waits for a screen whose init may still be running on another thread. So the unique_ptr can delete an object that the loader thread is still touching.

I want one small helper that takes an `MLP*`, does nothing for null, calls `WaitForInit` with a bounded wait constant, and on timeout writes a "still loading and is freed all the same" message through `Debugger`. I'll call it at each of those destruction points. In `Release` it goes after `ForgetMLPs` and before the music voice is stopped, so every screen is settled before anything is freed. I'm choosing a bounded wait over waiting indefinitely so that a hung loader cannot freeze shutdown. The timeout message records that case. Cancelling the loader would be better, but nothing I know of offers that, so it would need a look. Since `WaitForInit` probably returns immediately for screens that are already initialised, the screens that never load asynchronously pay nothing.

Edge cases are null slots, pages in `ownedScreens_`, and a `loadingScreen_` being replaced while it is still loading. A test should start a slow asynchronous load, then trigger `Release`, `StartMission` and `Replace`. In each case it should check that destruction happens only after init completes, or after the bounded wait with the message logged.